During hosted encryption, the step panel shows an empty step while the unpacked bid package is counted and measured. "校验标书文件..." only appears after that check has finished. After a successful run, the panel should also say the run is done, "加密完成", behind the success message.

Today `bidPackage` clears the step with `step("")` after the unzip check, then counts and size-checks the unpacked files. The hosted pipeline calls `step("校验标书文件...")` only once `bidPackage` has returned. So the checking text shows up after the checking, and the panel is blank while it runs. I'll give `bidPackage` a `checkStep` argument and set it where the empty step is now, then drop the trailing call in `hosted()`. The classic pipeline passes "" to keep its blank step as it is.

`finishEncrypted` is the shared end of both pipelines, so it is where the step panel should end on "加密完成". Its body probably needs that step set after the success message, which still needs a look. I'll note the intent on its declaration. The test helper `expectEncryptedState` should assert that the panel's steps are non-empty and that the last one is "加密完成", in both the hosted and classic runs.